When I click an option that the dialog refuses, such as three centers for three players, or a player count the host can't accept, the refused option shows as selected next to the one still in force for as long as the message box is up. It should never show selected, not even behind the box.

Today NewOption makes a plain QRadioButton with auto-exclusivity turned off, so the dialog's logic, through SelectOption, decides the final selection. A click, though, still toggles the button through Qt's default nextCheckState before the clicked signal reaches the dialog. When the dialog refuses the choice, it raises a modal box first and only restores the selection afterwards. So while the box waits, two options show checked. Unchecking inside the handler would come too late, because the box already sits in front of a wrong state.

I'll put a small private QRadioButton subclass in an anonymous namespace and override nextCheckState with an empty body. A click still emits clicked, so the logic runs, but only SelectOption's setChecked changes what is shown. setChecked doesn't go through nextCheckState, so programmatic selection is unaffected. This also covers clicking the already-selected option: it stays checked instead of toggling off. The comment on SelectOption in the header should say that a click does not select by itself. A test should click each refused choice and check which options show selected both inside the box callback and afterwards. It should cover the rules window's center piles, the player counts refused for an old peer version, and a count below the humans connected.